The image decoders keep two separate, near-identical structs for feeding encoded bytes to library read callbacks: one for giflib and one for cairo's PNG stream reader. Each callback does its own bounds arithmetic and copying. This duplication makes the read paths harder to maintain and easy to let drift apart. I want a single in-memory byte stream used by both the GIF and PNG read callbacks. GIF must still return short reads at the end of input, and PNG must still fail when fewer bytes remain than cairo requested.

Right now `ReadGifBytes` casts giflib's `UserData` to a `ByteReader`. It clamps a possibly negative `length` to zero and caps it at the remaining bytes. It copies that many and advances `at`, and it returns the count, so a short read signals end of input. `ReadPngBytes` uses a separate `PngReader` with the same two fields. It rejects the request with `CAIRO_STATUS_READ_ERROR` whenever fewer than `length` bytes remain, and only then copies. The two structs are identical, and the copy-and-advance logic is written twice with slightly different bounds handling.

I'll give `ByteReader` a member that copies up to `n` of the next bytes, advances, and returns how many it actually copied. The GIF callback then becomes a cast plus a call with `std::max(length, 0)` converted to `size_t`. The PNG callback calls the same member and reports success only if the returned count equals `length`. I'll delete `PngReader`, and `DecodePng` will construct a `ByteReader` instead. I considered keeping a separate all-or-nothing helper for PNG, but comparing the count is enough.

There is one behavioural nuance on a short PNG read. Before, nothing was copied and `at` stayed put. Now the partial tail is copied and `at` moves to the end before the error is returned. Cairo should abandon the stream after a read error, so this probably doesn't matter, but it is worth confirming. A zero-length request copies nothing and succeeds in both paths.

Tests should check three things. A truncated PNG should still yield a decode failure rather than a garbage surface. A truncated GIF should still fail or decode in the same way as before. Valid PNG and GIF inputs should decode as before.